A grid can be sized to show a fixed number of rows and columns, and that number and the row heights and column widths are read from saved grid files. If a file asks for a very large number of rows or columns, or very large sizes, the computed window height or width no longer fits in an integer. It wraps to a wrong or negative value and the grid gets a nonsense size. Such grids should instead take the largest size a widget can have, on each axis independently.

In appliquerLignesAffichees the height starts as an int holding the frame plus the horizontal header's total size. For each visible row up to m_lignesAffichees it adds the row's pixel height. For the rows still missing it adds (m_lignesAffichees - vus) times the default height, then the scrollbar height, and resizes if the result differs from height(). The width is built the same way. Every step is int arithmetic, so a file asking for a million rows of large height overflows long before the resize. Multiplying the remaining count by the default size is the worst spot, but the per-row loop can overflow too.

I'll keep the running totals h and l in qint64. The remaining-count product needs its own cast, because int times int overflows before the result is widened. At the end I clamp each total to QWIDGETSIZE_MAX, convert back to int, and compare and resize with that value. That way the comparison against height() or width() uses the same value that gets applied, and a clamped size doesn't trigger a resize every time. I'd rather clamp than refuse oversized values or cap the counts when the file is read, because how a file is read is a separate concern. Clamping here covers every source of these numbers and keeps the grid usable at its biggest size. Without the clamp, resize itself would be clamped by Qt anyway, but only after a conversion that has already wrapped.

A test should build a small grid, set a huge row height and column width, and ask for a million rows and columns shown. Both height and width should then equal QWIDGETSIZE_MAX. The missing-row branch is what produces these sizes, since the grid has only two rows and two columns.